The link's private exchange state, meaning the error flags, the reply text, the probe and busy counters and the watchdog ticks, lives in the shared Public struct. Every task reads the outcome of an exchange from those globals after the call. That couples the tasks to how the link keeps its state and makes fakes awkward. The link should own that state, and each exchange should hand its result directly to the caller.

Today TaskCode_Exchange returns void. Tasks::send then reads pub.SerialError or pub.EthError, and replyData reads pub.ReplyBody or pub.EthReplyHex. TaskSend resets p_.TaskErrorCode directly. I am moving those fields out of Public and into the link's own state. Only TaskCode1..3 stay there, because the opening chooses them. The exchange will return a small result holding whether it succeeded and the reply text, which is empty on failure. Tasks keeps that reply, and the task error code is cleared through a virtual on Exchange. I could have Tasks reach into the Link to read its state, but that would tie the task code to the concrete link class. Returning the result keeps the Exchange interface self-contained and lets ReplayExchange drop its Public reference altogether.

The link tests now read link.state() instead of pub for EthError, EthReplyHex, SerialError, TaskErrorCode, ReplyBody and ProbeActive. The fixture gets an st() helper for that. The expected values stay the same, including the reply "00FFFF000000", EthError 1 after an error reply, and the connection state 7. While I'm in there I brace the one-line ifs that wrap EXPECTs. The fuzz harness's "!" answer must still map to a failed exchange with an empty reply.